When the mouse simulator is restarted, the portkit keeps using its old, dead feature connection, so opening the device fails until the host process is restarted. And if the simulator stops answering partway through a transfer, the caller hangs forever. Opening should always reach the current simulator, and a silent simulator should make the transfer fail, not block.

Right now openFeatureDevice connects only when featureFd_ is negative. Once a connection exists it is reused. If the simulator process goes away and comes back, that stale fd is still non-negative, so we never reconnect, and the kOpen exchange fails against a dead socket. I'll make open always start fresh. Under featureMutex_ it calls closeLocked() and then connects again through wire::connectTo(wire::defaultSocketPath()). Open is the natural place to reset state, so this beats detecting staleness mid-exchange. The existing failure path still closes on a bad reply. I should check that closeLocked() is harmless when featureFd_ is already negative.

The socket is blocking, so a simulator that accepts and then goes quiet leaves exchange stuck in recv or send. I'll put SO_RCVTIMEO and SO_SNDTIMEO on a successful connect, with a small constant of a few seconds, and only when the fd is valid. exchange probably already treats a failed read or write as a failure, but that needs a look. A test should cover reopening after a simulator restart and a stalled peer that makes the call fail instead of hanging.